The design state stores units as two booleans, MeasFeet and MeasChosen. A state can therefore claim feet while no unit has been chosen yet, and every reader has to remember to check both flags. Unit choice should be a single value that is either feet, millimetres or not chosen. Every reader, including this test's expected plan text, should follow that one value.

This test builds the expected plan string with QString::asprintf. It reads s.MeasFeet twice: once to pick the units code, 2 for feet and 4 otherwise, and once to pick the dot size, "1.0" or "305.0". The DesignState field is being replaced by an optional units value. Setup in other places now uses s.units = Units::Feet or DesignState{Units::Feet}. So MeasFeet no longer exists, and this file has to compare s.units == Units::Feet instead. I'm using the equality comparison rather than .value() on purpose. It reads the same as the other formatting code, and if units were somehow unset it would fall to the millimetre branch instead of throwing. The test rooms probably always have units set anyway.

The expected strings must stay exactly as they are, so a feet room still expects units 2 and dot 1.0, and a millimetre room expects 4 and 305.0. Elsewhere, ComputeRows, LimitsFor, EntryMessage, WirePerSpeaker and WiringUnit now take Units, and those call sites use .value(). The test should still pass for both feet and millimetre rooms.